The vector canvas shows two rendering glitches on selected strokes. Where two vertex dots overlap, the overlapping area comes out as a hole, and the stroke underneath shows through it instead of the dot fill. When a very large selection is drawn in several pieces, the translucent selection halo gets darker wherever pieces overlap, so hundreds of strokes along one line end up looking much heavier than one stroke does. Overlapping dots should stay solid, and a translucent halo should look the same however many strokes it covers.

Today drawDots collects dots into one QPainterPath per chunk and fills it. A QPainterPath defaults to the odd-even fill rule, so wherever two dot circles overlap the region counts as outside and comes out unfilled. The fix is to set Qt::WindingFill on the chunk. It has to be set again after every chunk.clear(), because the fresh path after a clear is probably back on the default rule. To pin this down, one test uses three points, two of them only 2 px apart, and checks that a pixel lying inside both dots shows the dot fill colour (the background) and not the stroke colour.

The halo problem comes from strokeInChunks. It strokes each chunk separately, so a translucent pen composites once per chunk, and overlapping chunks build up colour. Drawing the whole thing in one stroke would undo the chunking we keep for performance. Instead I plan to stroke the chunks opaque into an offscreen ARGB32_Premultiplied layer sized to the device. That layer is then drawn once, with an identity transform, at the pen's alpha times the current opacity. The layer only costs something when it is needed: when the pen is translucent, the path has more elements than kChunkElements, and there is a device. Otherwise the plain path is used. I also plan to lower kChunkElements to 512. That makes multi-chunk drawing common, which is probably why the layer now matters in practice. The device-pixel ratio has to be carried over to the layer, and its size is taken directly from the image when the device is a QImage. Call sites such as the travel-move stroke in drawVectorFrame should probably route translucent pens through the new path.

The second test compares one selected stroke with 600 strokes on the same line. The halo pixel should match lane blended at 0.15 over white, and the two results should agree within a small tolerance.